The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long SQL strings inside QVERIFY and QCOMPARE calls, long QTest::newRow chains, and one-line operator== bodies. Trailing comments are preceded by three spaces instead of two, and anonymous namespaces close without a label. Running the formatter over these files yields a large set of unrelated changes, which makes real reviews noisy. The goal is for the tests to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The sensor-add test file, like its sibling test files, does not match the formatter's output. The Counts struct has its operator== on a single line that is too long. The rows in the refused-numbers data table put the row name, number, message and title all on one line. The NetworkConfig SELECT is wrapped directly inside QVERIFY(q.exec(...)) and runs far past the limit. A trailing comment on the Label57 mouse click is preceded by three spaces. None of this is wrong in behaviour, but it breaks the project's style and leaves the formatter with a lot of churn to report.

The cleanest fix is to apply the formatter's output exactly, not to hand-wrap in some other way. Any hand-chosen wrapping that differs would be rewritten again the next time someone formats. So I accept what the formatter does, even where it looks a little odd. When the formatter breaks a `<<` chain across lines, each string that follows another string starts a new line, while adjacent non-string operands such as AppInfo::Title stay on the line of the string before them. In the "unknown type" row, the message and AppInfo::Title therefore share a line. The prompt answers chain in refusedNumberRetypedInTheSamePrompt is split the same way. The operator== body becomes a braced block, and the long SQL string moves to its own line after q.exec(.

The other test files need the same pass so the whole tree is consistent. That includes the datasheet, readings and backup tests. Their trailing comments get two spaces. The anonymous namespace gets a closing `// namespace` label. The long QStringLiteral(...).arg(id) calls wrap with .arg on a continuation line. The template get helper splits onto several lines. There are probably other files the formatter touches as well, and they should go through the same pass rather than be left behind.

The edge cases are all about not changing meaning. String literals must stay byte-identical, so no long SQL string is split into adjacent literals that could lose a space. The formatter moves the whole literal to a new line instead, which is what I want. The data rows must keep the same column order and the same values: "Sensor # must be 9 digits", "Last 3 digits must be between 001 and 999", "Sensors database error!!!" and the others. Comments must keep their text.

No new tests are needed, because behaviour must not change. The existing suites should build and pass exactly as before, with the same data-row names and the same comparisons. A useful check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports nothing.